GetAllCellText and GetAllCellObject take a real row index. Today they ignore hidden rows. They pass the real index straight to the display-row accessors. Once rows can be hidden, that returns the wrong row's text and object for every row below a hidden one, and nothing at all for a hidden row. Callers that walk all rows need the true content of every real row, hidden or not.

Right now GetAllCellText only checks that ACol and RealRow are non-negative, then calls GetCellText(ACol, RealRow). GetAllCellObject does the same through GetCellObject. That was correct only while the mapping from real to display rows was the identity. Now that the host answers from the hidden-lines store, a hidden row is not in the grid at all. Its cells and records are parked in the store. A visible row also sits at a display index that can differ from its real one. So I first ask FHidden->GetHiddenRowStrings(RealRow). If it returns strings, the row is hidden and I read column ACol straight from them. Otherwise I turn RealRow into a display row with FHidden->DisplRowIndex before calling the ordinary accessors.

Edge cases: a hidden row's strings may have no more entries than ACol. I bound-check against Count() and return an empty string or 0. The object slot may not hold a TCellProperties, so I use a dynamic_cast and fall back to 0. A test should hide a middle row and then check three things: the hidden row's text and object come back, a later row maps to its own content, and a column past the stored count returns empty.